When a stream plays to its end, its end event is not raised when the end is actually heard. For an output that plays at once, the mixer treats each chunk as heard as soon as it renders it. For any output, once a voice has left the mix at its end, the end position the keeper watches no longer counts it. So the event can come early, before the listener hears the end, or late, only when the keeper happens to look again. End events should fire when the output's clock says the end is heard, with the keeper looking again in time.

Today `render_chunk` keeps a local `next_end` as the minimum of `voice_end` over voices that stay in the mix, and stores it in `m->next_end` after every chunk. Voices that ran out in that chunk go into `endings` until they are heard ending, but that value no longer counts them. Once the last stream of a sound has left the mix, `next_end` can read `kNoPosition` while an ending is still waiting. The keeper, which uses `next_end` to decide when to look and signal the event, then has no reason to look soon. On top of that, an output that plays at once (no history) has `mixer_heard(m, m->position)` called straight after each chunk. That ends heard voices at the moment they are rendered, not when the server plays them.

I want `next_end` to mean the earliest position at which a stream is heard ending. That is the earliest end among the voices still in the mix, or among the `endings` that are not paused. Since it has to be recomputed whenever something is heard, and not only after a chunk, I keep the voices' part on the mixer as `voices_end` instead of in a local. A small helper folds in the endings and publishes the result. It runs after each chunk when history is kept, and at the end of `mixer_heard`, which covers the play-at-once path too. I could recompute everything inside `render_chunk` only, but then the endings that `mixer_heard` clears or brings back would leave a stale value until the next chunk. Paused endings are skipped because they will not be heard ending while paused. The store stays relaxed because it is only a position to compare.

For the play-at-once case I pass `std::min(m->position, mixer_heard_now(m))` to `mixer_heard`. That way nothing is declared heard beyond what the output's clock reports. The clamp to `m->position` keeps a clock that runs ahead from claiming frames not yet rendered. The header comments on `next_end` and `mixer_heard` need to describe this new meaning.

A test should cover a play-at-once output whose clock lags the render. The end event of a finished stream should fire only once the clock passes its end. After the voice leaves the mix, `next_end` should still report that end rather than `kNoPosition`. A paused ending should not pull `next_end` earlier.